A closed sphere's geometry is stored today as one expanded vertex per triangle corner of its grid. Every point shared by the cells around it is therefore copied, and lit, several times. Spheres should keep each grid point once and still draw exactly the same cells, both in a direct draw and in a compiled scene program.

Right now the sphere visitor runs through IndicesMallaEsfera(). For each index it copies malla[i], shifts it to the centre, and pushes it into g.vertices. DibujaGeometria then draws the result with glDrawArrays, and so does the scene program, while TriangulosEscena copies it vertex by vertex. A point shared by several cells is therefore stored and lit once per cell. I want g.vertices to hold the grid's points once, moved to the centre, with the cells drawn through the index list by glDrawElements. I won't add an index buffer per element: the indices are the same for every sphere. A small DibujaCeldas helper, declared in the header, can draw them from whatever vertex arrays are currently set, and the cerrada flag's comment should say what vertices now holds.

Every consumer has to branch on cerrada. TriangulosEscena must expand through the indices so it still returns the whole grid as triangles. The scene executor keeps all elements in one frame array, and the shared indices start from zero. So it has to point the arrays at the sphere's own first vertex, draw, and then restore the pointers to vertex 0. TArraysCuadro needs a way to re-point them from a given vertex. A test should check that TriangulosEscena gives the same triangles as before for a sphere, that a sphere after other geometry in a frame draws the right points, and that the geometry drawn after it is unaffected.